The take-values scenarios (take 1 with save-as, take 1 with one row unchecked, take 2 on a selected row replacing the archive, and a cancelled take) are written as a table that lives inside one test body, so only that test can see them. I want the same scenarios to be reachable from other tests in this file without copying the table. The expected file contents and status messages must stay in one place so they cannot drift apart. The existing test must keep checking exactly the same cases with the same expectations.

Right now `WritesWhatThePreviewKeepsAndComparesAgain` declares a local struct `Case` and a local array `cases` inside the test body. Each entry holds a name, a pointer to the `frmMain` menu handler to invoke (`mnuTake1_Click` or `mnuTake2_Click`), the list rows to select, the item keys to uncheck, the expected `TakeOutput`, the save-dialog answer, the file that should receive the new bytes, the expected bytes, and the expected status text. The test loops over the array, runs `CompareArchives(kA, kB)`, asserts the list has two rows, selects the requested rows, and goes on from there.

The problem is scope. A type and array declared inside a function body cannot be named from anywhere else. Any other test that wants to walk the same four scenarios would have to duplicate the whole table, and then the expected bytes and status strings would exist twice and could diverge silently. So I want to lift both the struct and the array out to file scope, next to the fixture, under names that don't collide with anything else. A distinct struct name and a `k`-prefixed constant name fit the file's existing style, which already uses `kA` and `kB`.

I considered turning this into a parameterized test straight away. That would also need the table at file scope, but it changes how failures are reported and how the fixture is set up for each case. The smaller step is to move the data and leave the loop as it is. Once the table is shared, a parameterized variant or a second consumer can be added on top of it.

Moving the table out of the test body raises a few things I still need to check. The "cancelled" entry uses `kB` as its expected bytes, so `kB` has to be declared above the new table and not just somewhere before the test. `TakeOutput` must also be visible at that point. The more delicate part is the member-function pointers. Inside a `TEST_F` body the code runs as a member of a class derived from `TakeValues`/`MainWindowTest`, and if the fixture is a friend of `frmMain`, it could form `&frmMain::mnuTake1_Click` even when the handlers aren't public. At namespace scope that access is gone. I need to confirm the handlers are public, or that the file already reaches them some other way, before the move will compile.

The array contains `std::vector` members, so it is dynamically initialized at program start rather than being a constant expression. That is harmless for a test table, because nothing reads it during static initialization of another translation unit. Keeping it `const` preserves the read-only intent. The comments on the fields (rows of the list, answer to the Save dialog, the file that gets the new bytes) carry over unchanged.

The loop itself only changes the type and array it iterates over; the body stays the same. As for verification, the existing test is the check. It must still run all four cases with identical selections, unchecks, outputs, file contents and status messages. It should pass exactly as before. If it compiles and passes unchanged, the move has not altered behaviour, and the shared table is ready for other tests to use.